When a device is released while its document is still open, its output is never closed and its drawing surface is never deleted. Both leak. Releasing a device should close any open output and delete the surface, just as it already frees the clip cache and palette.

Today ReleasePdev frees the clip cache through GrFreeClipCache and deletes the palette if there is one. It does nothing about an output sink that is still open, and nothing about device->surface. If the device is given up in the middle of a document, because the caller skipped the end-document path, the sink module stays bound and the surface is never deleted. I'll call GrCloseOutput from the output binding header when state.writer.sinkModule is non-null, since that field is what shows the output is still open. I use the existing close routine rather than tearing down the writer fields by hand, so the flushing and unbinding logic lives in one place. Closing has to come before the surface goes, in case the close still touches it.

After that I delete the surface if it is present and null the pointer, following the pattern already used here for the palette. That guards against double deletion when the normal path already cleaned up. I still need to confirm that GrCloseOutput clears sinkModule, so that an ordinary end-document followed by release doesn't close twice. Tests should cover two cases. One releases a device with an open document and checks that the close ran once and the surface was deleted. The other releases after a normal close and checks that nothing happens twice.